The tests for blob, memo, graphic, date-time, date and time attributes only check each attribute type alone: texts, variants, nulls, and streaming a single attribute back. Nothing checks that a real stored object carrying all six kinds survives being saved, refreshed from the connector, written to XML and read back. The XML text forms of binary data and timestamps, and non-ASCII memo text, are never checked. A test is wanted that covers this full round trip under a non-English locale, so that regressions in storage or conversion are caught.

Today the fixture's SetUp only calls RegisterPermaTestModel(), and the helpers such as Meta build lone attribute metadata to test one attribute at a time. The existing cases, like DateTimeTextsVariantsNullsAndStreams, stream a single attribute and check Value() and IsChanged(). None of that goes through an object's field table, the connector's Store and Refresh, or the XML writer and reader. So a bug where a blob column is read back wrong, or a date-time is formatted by the locale in XML, would slip through.

I need a stored class that holds one attribute of each kind. I'll declare a small TPermaObject subclass in the test file, TTestDocument, with Q_GADGET and CORVIX_CLASS. DeclareAttributeFields maps the names Data, Notes, Photo, Stamp, Day and At onto member pointers. Q_GADGET in a .cpp needs moc, so the file has to end with an include of its own .moc. The build setup probably already runs automoc on test sources, but that still needs a look.

Registering the class is the delicate part. SetUp runs for every test, but class registration and adding class metadata to GetClassModel() must happen once. Otherwise a second test would add a duplicate TTestDocument entry. I'll wrap it in a function-local static initialised by a lambda. Inside, it calls PermaRegisterClassOf<TTestDocument>(), adds a stored (peStored) class metadata named TTestDocument, and adds the six attributes via AddTestAttribute with the matching atBlob, atMemo, atGraphic, atDateTime, atDate and atTime types. The metadata names must match the field table names exactly. I could put this inside RegisterPermaTestModel itself, but that model is shared, and a blob-specific class belongs with the blob tests.

The test itself runs under ItalianFormatSettings, because I want proof that the XML forms do not depend on the locale. I'll also turn on SetUseUnicode on the connector so the memo's "Città α" text with a CR/LF goes through intact.

The data is chosen to hit edge cases. The blob starts with a zero byte and contains 0xFE, so any C-string handling would truncate it. The photo is a real BMP from ImageFile. The timestamp has 250 milliseconds, and the date is the last day of 1999. After Store, the XML must contain "<Data>0001FE</Data>", meaning hex for binary data. It must also contain "<Stamp>20230714093015250</Stamp>", a compact locale-free stamp. The memo must appear as readable UTF-8 text.

Reading the XML back with ReadObjectInFormat should give a TTestDocument whose six values match the original. It is wrapped in a TPermaHolder so it is freed. Then I edit the memo in memory and call Refresh. Getting the stored text back proves Store really wrote to the connector and Refresh reads it.

Finally, assigning the graphic attribute to a TPicture should give a non-null graphic with height 4. That pins down that stored image bytes are still a decodable picture, assuming the BMP test image is 4 pixels tall, as the expectation presumes. I should confirm that against the image resource.